At start, a file passed on the command line, or a file dropped while the question about restoring formulas an earlier run never saved is up, opens behind that question. The file's list then takes the place of the formulas the pupil may want back. The file should wait for the answer, so that neither the kept formulas nor the file are lost silently.

Today OpenFile only checks redrawRunning_ and practice_, then asks the unsaved-work question and loads. Nothing stops it while OfferLeftover's RestoreQuestion is still open. The loaded list fills formulas_. When the pupil then answers Yes, the restore branch needs formulas_.Count() == 0, so it does nothing, and the earlier run's formulas are gone. I'll set a restoreAsked_ flag before Ask. OpenFile then stores the path in an optional fileWaiting_ and returns. The answer callback clears the flag and takes the path with std::exchange.

Deciding the file right after the answer keeps each case clear. Closed returns the leftover and then opens the file, so the copy survives for the next start. No opens the file first, then SyncRecovery, so the kept copy goes only once the file's list stands in its place. Yes restores the formulas, calls SyncRecovery and returns without opening anything. If a file was waiting, a new message, FileNotOpenedAfterRestore, tells the pupil the file was not opened and says to save first and then load it. I need that message and its declaration, the optional include, and the header comment on OpenFile. A parameterised test should hold the answer and drop a file. It should check that nothing opens behind the question, then check for each answer the resulting list, whether the box names the file, whether a kept copy exists, and whether the leftover is still offered next time.